The test that launches the built executable with given switches, environment and stdin only compiles and runs on POSIX systems. It starts the child with posix_spawn, pipes and poll, ignores SIGPIPE, builds its scratch directory from TMPDIR or /tmp, and gives the child a PATH of "/usr/bin:/bin". On a Windows build the suite cannot be built at all, so the entry-point behaviour goes unchecked there. The test should build and pass on Windows too, with the same checks on exit status, stdout and stderr. It should also stop keeping its own copy of process-launching code that other tests already need.

Today EntryTest::spawn does all the process work inline. It flattens the env map into "k=v" strings and builds argv with binary_ at its head. It opens three O_CLOEXEC pipes with pipe2, wires them to fds 0, 1 and 2 through posix_spawn file actions, writes the whole input, and closes stdin. It then polls stdout and stderr until both close or a 30-second deadline passes, killing the child with SIGKILL if the deadline is hit. Finally it waits with waitpid and turns the status into exited and status fields. None of this exists on Windows. The suite setup also calls signal(SIGPIPE, SIG_IGN), and SetUp uses mkdtemp with a TMPDIR-based pattern, so both are POSIX-only too.

Other tests are moving the same way: the TLS fixture, the WebSocket peer and the mock upstream are all swapping their fork, posix_spawn and poll code for shared helpers. For this file the fitting helper is one that runs a program to completion, feeds it stdin and captures both streams. I'll call ws_test::run_program with binary_, the args, the env, the input, a 30000 ms limit, a result pointer and a string for the failure reason, and report that reason with ADD_FAILURE. Its result type, ws_test::program_result, becomes run_result through an alias, so the test bodies that read exited, status, timed_out, out and err should still compile. That needs checking against the struct's fields. I could instead put #ifdef branches inside spawn with CreateProcess and overlapped reads, but that would copy what the shared support code already solves. Stderr and stdout have to be drained at the same time or a chatty child deadlocks, and that is exactly the sort of thing to solve once.

The environment needs care. The run deliberately passes only a minimal environment, so nothing can reach the real home directory. On Windows, PATH=/usr/bin:/bin means nothing, but Winsock fails to start without SystemRoot. So on Windows the base map becomes SystemRoot, taken from the parent with "C:\windows" as a fallback, plus SWEBSEARCH_CONFIG_DIR. On POSIX it stays PATH plus SWEBSEARCH_CONFIG_DIR. The ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS pass-through is unchanged.

For the temp directory, Windows has no TMPDIR convention and no mkdtemp, so there I'll build the pattern from fs::temp_directory_path() and pull in ws_test::mkdtemp with a using-declaration under _WIN32. That function probably lives in the env-scope support header, which needs a look. The pattern is then joined with "/ws-entry-XXXXXX". Mixed slashes are fine for Windows file APIs, but the later config_dir_ + "/config" and similar paths will carry them, so that is worth watching. The SIGPIPE ignore only makes sense off Windows, so I'll guard the whole SetUpTestSuite with #ifndef _WIN32. I'll also replace <signal.h> with <csignal> and drop the fcntl, poll, spawn, wait, unistd and chrono includes.

Edge cases: the helper must still enforce the timeout and report timed_out, because some tests may rely on a hung binary failing cleanly instead of stalling the suite. Writing stdin to a child that exits without reading must not fail the run; the old code ignored that write error. A child killed by a signal used to give exited false and status -1, and I expect the helper to keep that meaning. Arguments with spaces or quotes need correct quoting on Windows, which is the helper's job and worth confirming.

On the tests themselves: the existing expectations on exact self-description bytes and on the precedence between switches and environment triggers are the point, and should pass unchanged on both platforms. One thing to keep an eye on is line endings. If the Windows child's stdout is in text mode, "\n" could turn into "\r\n" and break the byte-exact comparisons, such as kPageStart. That is probably handled in the program, but the Windows run will show it.